Two things go wrong when the user presses Enter. First, a pasted line break or other control character inside the input goes straight into the log. Because the log keeps one record per line, a break ends the "U: " record early and starts a line of the user's choosing. Such input should be logged, and scored, with those characters turned into blanks, so that words split by a break or tab still count as separate words. Second, if Enter interrupts an idle remark that is being typed, the remark keeps typing after the answer. It is also reported as shown in full. The remark should stop there instead.

Today `Memo2KeyPress` builds the input with `TrimText` on the line's text. It writes that back into `m_memo2` and logs it as "U: " plus the input. Trimming only touches the ends, so a CR, LF, tab, ESC or DEL in the middle reaches `AppendLogLine` unchanged. Separately, `TypeText` with `processMessages` calls `m_runtime.ProcessMessages()` after each character. An Enter handled there runs a whole turn, which clears the pane and types its answer. The loop then carries on with the remark's remaining characters. `Timer1Timer` adds "\r\n" and calls `outputDone(remark)` for a remark the user never saw whole. The existing test pins exactly that: the pane ends as "Hicd\r\n".

For the input, I turn each control character (codes 0 to 31, and 127) into a blank rather than removing it. Dropping it would glue "hello\r\nthere" into one word, and it should score like "hello there". A CR LF pair becomes a single blank so that a Windows break does not become two spaces. A lone CR or LF still gives one blank. I do this after `TrimText`. Then a control character that trimming leaves at an end stays there as a blank. The test's DEL case expects a trailing blank, which suggests `TrimText` does not strip DEL, but that still needs a look. The cleaned text is what goes back into the line, into the log and into scoring.

For the interruption, I keep a count of Enter turns started and bump it at the top of the turn path. `TypeText` takes a snapshot and stops typing when the count has moved after `ProcessMessages`. `Timer1Timer` compares its own snapshot and skips the closing line break and `outputDone`. A counter compared against a snapshot is simpler than a flag someone has to clear, and it works however many turns run in between. Non-Enter keys must not bump it, so typing during a remark leaves the remark alone. The header comments for `OutputDone`, `Memo2KeyPress` and `TypeText` need to say all this.

Tests should cover both sides of the interruption: Enter after the remark's second character leaves only "Hi", fewer sleeps and only "Hi" reported, while 'x' leaves the full remark reported. A table of pasted inputs should pin the logged records and the answers, including the forged "U: " line staying inside one record.